The Str section (its envelope outside "GOD Mode", the ensemble and the two shelving filters) runs as its own passes over the whole block before the sample loop that does the Syn filter, the shared envelopes, the mix and the phaser. Each of these stages is a recursion that waits on its own previous step, so running them one after another leaves the processor idle and costs time in every block. I want the block to render faster, with output that stays sample-for-sample identical in every mode: Str on or off, "GOD Mode" or not, phaser on or off.

Right now `ProcessBlock` handles the Str section in separate stages when `strOn` is set. Outside "GOD Mode" it loops over `strBuf`, stepping `strEnv` by the one-step-per-sample rule and scaling each sample. Then `ensemble.process`, `eqHigh.processAudio` and `eqLow.processAudio` each make a full pass over the buffer. Only after that does `mixSections` run its per-sample loop, which reads the finished `strBuf[i]` next to the Syn path. The comment on that loop already explains the gain: the Syn filter and the phaser share one loop so their recursions overlap. The Str stages get none of that benefit.

I will bring the Str work into that same loop. The pattern is already there: `VCF::Steps` and `Phaser::StereoSteps` copy an object's state into locals, step it one sample at a time, and `finish` writes the state back after the loop. The ensemble and the shelving EQ need the same kind of per-sample stepper, which has to be written in their own files. Inside the loop I take `strBuf[i]` into a local `str`. If `strOn` is set, I apply the envelope and then ensemble, high shelf and low shelf in the same order as the old passes, and the mix uses `str` in place of `strBuf[i]`. When `strOn` is clear, `str` is just the raw sample, which matches the old path that left `strBuf` alone. In that case I skip `finish` so the untouched state is not rewritten. Writing it back unchanged would probably do no harm, but skipping it keeps the behaviour plain.

The old code chose whether to apply the Str envelope with `!god`. Inside the lambda, the natural test is the compile-time filter kind. `kFilter == kVoicesFilter` is already the "GOD Mode" branch, so I define `kShared` as its negation and use it for both the Str envelope and the Syn branch. This only holds if `kVoicesFilter` is picked exactly when `god` is true. That is probably the case, but I need to check where `mixSections` is dispatched. Both Str and Syn envelope updates now hang off one `step` flag (`i >= 1 || continuesPeriod`), which keeps the existing rule in one place.

Interleaving `strEnv.update()` with `synEnv.update()` and `gateEnv.update()` changes the order of calls between different objects, but each object still sees its own updates in the same order. That should give identical results as long as the envelopes share no state, which I should confirm. In the same way, the ensemble stepper has to reproduce exactly what the block-wise `process` did: delay-line indexing, modulation phase, and any rounding. Otherwise the output drifts slightly.

Another option is to keep the Str passes separate and speed up each one. That would not overlap them with the Syn filter and phaser recursions, and the overlap is where the time goes. Constructing the Str steppers even when `strOn` is off costs a small state copy per block. I accept that because it keeps the lambda simple.

A test should render the same sequences of blocks through the old and new code and require bit-identical `outL` and `outR`. It should cover Str on and off, "GOD Mode" and every shared filter kind, phaser on and off, and `continuesPeriod` both true and false. Block sizes should include 1 and non-multiples of any internal rate. The test should also toggle `strOn` between blocks, to prove that the ensemble and EQ state carries over correctly.